Closing anything that owns the fleet monitor can hang. Its destructor quits the prober thread and then waits without limit for it to end, so a probe stuck in the network blocks shutdown. The destructor should wait only a bounded time. If the thread has not ended by then, it should log that and let the thread finish on its own, still cleaning up the prober.

Today FleetMonitor holds its EventLoopThread by value. The destructor calls quit() and then wait() with no timeout. Each probe is meant to end within a few hundred milliseconds, but nothing enforces that. A probe that never returns stalls the owner's destruction indefinitely. Elsewhere in the project we already bound such waits with ThreadStop (dispose, join, letGo) and a kStopMs limit. I want the same here, with a 3000 ms bound on the join and a line in the discovery log when it is exceeded.

A member held by value cannot outlive its owner, so the thread becomes a pointer created in the constructor. On a timely join I delete it. Otherwise I hand it to ThreadStop::letGo. The finished→deleteLater connection still deletes the prober on its own thread once the thread ends, so nothing leaks on either path. The connect and moveToThread calls switch from &m_thread to the pointer. I would like a test that checks the destructor returns within roughly kStopMs while a probe is stuck, and that the prober is still deleted after it ends.